The tests hold the rastports they create (from Rastport_Neu_Einfach, Gesicht_Bauen and similar) in a plain std::unique_ptr<Rastport>, so they are destroyed with an ordinary delete. That ties every test to how a rastport happens to be allocated and released today. If freeing a rastport ever needs more than delete, these tests would quietly release them wrongly or leak. I want the tests to own rastports through one shared handle that frees them the way the library intends. It should still read as simply as the current code does.

Across the menu, frame, alpha, face, line-break and inbox tests, every rastport a test builds is wrapped in std::unique_ptr<Rastport>. That covers the 800×600 targets, the 1×1 probe in abgedunkelt, the static picture caches in farbbild and in the grafik_holen hook, and the helper flaeche, which returns one by value. The default deleter just calls delete on the Rastport. Whether that also releases the bitmap and alpha plane the way the library's own free routine does is something I still need to check. Either way, the release policy is repeated in dozens of places that should not have to know it.

I will give the project one owning type, Rastport_Bild, that frees a rastport correctly. It is probably a unique_ptr with a deleter that calls the library's release function. Every test then names that type and not std::unique_ptr<Rastport>. I prefer this to adding explicit free calls at the end of each test. The tests return early through ASSERT_* and keep rastports in function-local statics, and only an owning handle covers all of those exits. A helper that makes and fills a rastport would fix construction, but not the static caches or the already-built result of Gesicht_Bauen.

The handle has to keep everything the tests already use on the unique_ptr: construction from a raw pointer, reset, get, operator->, and a bool test (as in `if (!b)` and ASSERT_TRUE). It also needs comparison with nullptr for ASSERT_NE(g, nullptr), default construction so std::map<u32, Rastport_Bild>::operator[] works, and a move so flaeche can return it. A unique_ptr alias with a custom deleter gives all of that. The static caches are destroyed at program exit, so the deleter must not depend on state that is already torn down by then. That needs a look.

Any other file that still holds a Rastport in std::unique_ptr should switch as well. The tests themselves pin the behaviour down, since their pixel checks must stay unchanged. Running them under a leak or address sanitizer would show whether the new handle releases bitmaps fully.